The in-process window-mode test checks that pages reach the bridge only once the command table is frozen. It does not yet cover the chart's bar subscription. A page should be able to set the live bar timeframe through the bridge, get a plain null answer back, and see the engine's live bars follow that choice. The test should also leave no subscription behind for later tests.

The test walks a table of cases. Each case sends an invoke with a command name and args through the page, then compares the next non-event message against an expected answer. Ids count up from 10, and the maximized query gets id 14. I am adding a "set_bar_subscription" case with timeframe "H4". It should answer ok with a null value at id 15. An answer alone does not prove the engine saw the change, so after the loop I will assert that engine::current_bar_subscription() returns "H4". That means pulling in the bar emitter header.

The subscription is process-wide state. The engine loop clears it when a session ends, but this test keeps running and later tests might see the value, so I will reset it right away with apply_bar_subscription(std::nullopt). The invoke at id 20 after the loop does not conflict with id 15. I will still check that the comparison to "H4" compiles against the optional's element type.